The platform users/privileges source and its test do not match the project's automatic formatting style. The privilege name table is hand-packed several names per line, trailing comments are misaligned, one-line function bodies sit on a single line, and a test condition is wrapped by hand. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. I want both files to be formatter-clean, with no change in behaviour.

The code already behaves correctly. kPrivileges lists twelve privilege names with SeTcbPrivilege last, and kTcb names it separately. g_mutex guards g_enabled. CurrentUid and IsAdministrator both read geteuid(), with IsAdministrator testing for 0, and CurrentUserName calls UserNameOfUid(geteuid()). The only problem is layout. The table was aligned by hand into columns, the comment after g_mutex does not line up with the one after g_enabled, and the short accessors are written as one-line functions. The project's formatter settings probably do not allow single-line function bodies and do not keep hand-built columns in a braced initializer that ends with a trailing comma, so the formatter keeps rewriting these spots.

The fix is to accept the formatter's output, not to tune its configuration or wrap the region in formatting-off markers. Those markers would keep the manual columns but leave a region the tool ignores, which is harder to maintain than one name per line. One name per line also makes any later addition to the table a single-line change. I keep the trailing comma so the list stays vertical. The order, spelling and count of the entries stay exactly the same, because the lookup in Known and the special handling of kTcb depend on these strings.

In the test, the formatter joins the EnablePrivilege(...) == ERROR_NOT_ALL_ASSIGNED && !IsAdministrator() condition onto one line and leaves the ternary that picks the exit code as it is. No new test is needed. The existing privilege test should pass unchanged, and a second formatter run over both files should produce no further changes.